When `journal unload --range` gets a bad value, such as the reversed range 20-10, the usage error only says "нужно N-M". The user cannot tell why a well-formed pair was rejected. The message should state the actual rules: 1 <= N <= M <= 999999.

In ParseJob, a present `--range` value is passed to ParseRecordRange. If that fails, the error is just "--range: нужно N-M". ParseRecordRange probably rejects more than malformed text, likely ordering and bounds too, so "20-10" is well-formed but still refused. The message suggests the form was wrong, which misleads the user. The `--receipt` message right below already names its numeric range ("от 1 до 99999"). I follow that style and spell out 1 <= N <= M <= 999999 in the `--range` message. I still need to check that ParseRecordRange really enforces exactly those bounds, so the message does not promise something the parser does not do.

Only the message text changes. The conditions and their order stay as they are, so `--range` combined with `--receipt` is still caught earlier. A test that runs `journal unload --range 20-10 --port 1 --password 1` should expect exit code 64 and the full new usage text. That pins down both the reversed-range case and the exact wording.